When a build stops publishing a dotfile, the sweep of public/ removes the file and then also removes any dot-folder that is left empty, whoever made it. That is wrong for folders the build never created: a .well-known the user made, a subfolder inside it, or folders under a deploy checkout's .git. A stale or foreign record listing files that are already gone should not lead to any folder being deleted. The build should remove only the folders it can show it made itself, and leave every other folder in place, even when it is empty.

Today the dot-entry record is a flat map from a path under public/ to a WrittenFile, which holds device, inode, size, time and hash. The sweep uses that map to decide which files it may delete. Once those files are gone, the dot-folders that held them are cleared away too. The record says nothing about folders, so the sweep cannot tell a folder the build created from one that was already there. An emptied dot-folder is therefore treated as the build's own. The "dot-folder emptied" case in SweepWithRecord depends on exactly that behaviour.

The fix is to record folders as well as files. Record becomes a struct with `files`, the old map, and `folders`, a map from a folder path to its identity as returned by `dot_record::folder_at`. On the writer side, make_real_folders reports whether it made the last folder on the path. The write step collects the dot-folders it created, so only those get recorded. I am not inferring folders from file paths, because that inference is exactly what goes wrong with a user's .well-known or with .git/refs. A folder line in the record also carries an identity, so a line copied from someone else's clone that names a folder here should not match it. The folder needs to be the same folder, not just one at the same path.

Every use of Record in this test file has to change. The SweepWithRecord setup puts file entries into `record.files`. A new `made` member on RecordedCase, defaulting to empty, lists the folders the record should claim the build made; their identity comes from `folder_at(public_dir() / folder)`. The existing "dot-folder emptied" case now needs `.well-known` in `made`, because with no folder lines it would keep the folder. RecordNeverLeadsThroughALink builds its record with designated initializers, `.files` plus an empty `.folders`.

A new case pins down the nested situation. Under .well-known the record holds security.txt and a/b.txt, and only `.well-known/a` is recorded as made. After the sweep, `.well-known/` must still be listed as kept, the made subfolder a should go, and nothing should be reported. The removed count stays 2, the same as the first case. I should check that this count covers what I think it covers: it is probably the two files, though the earlier case's 2 is a file plus a leftover temp file. I'll confirm how folders enter the count before relying on it.

RecordFollowsThePublishedDotEntries checks the record after publishing a top-level .htaccess. It should now read from `record.files`, and it should also assert that `record.folders` is empty, since the build made no dot-folder for a top-level file. DotfileReplacedByTheBuildIsNotReportedAsChanged publishes .x/y, so the build makes .x. That test should now require the folder map to be exactly `.x` with the identity `folder_at` gives for public/.x. This pins down both the path form, without a trailing slash inside the map, and that the identity is taken after creation.

Other work sits outside this file. It includes the text form, where a folder line is a path ending in '/' followed by two numbers, plus parse rules that reject malformed folder lines. It also includes the record's equality and emptiness checks, and an end-to-end test showing that a record of missing files under a git-init'd public/ removes no folder. This file only has to express the write step's contract: files and folders are recorded separately, and a folder goes only when the record says the build made that very folder.